When several jobs run on one engine, a later file's bytes can depend on what ran before it, because state from the earlier job carries over. Every job should produce exactly the file its settings describe, the same as on a fresh engine. This matters most for the chunked rule, which is kept to reproduce earlier files.

Today beginJob installs the writer, copies the settings, chooses levels and resets jobFramesRendered and framesDone. It leaves outputLevel and frameCounter as the previous job left them. frameCounter drives the chunked rule's running distribution in computeFrameSamples, so a chunked job started after another job begins partway through that distribution. outputLevel probably carries the signal's last level into the new file's first edge. Either one makes the output depend on history. I could build a new engine for every job. Resetting both in beginJob to -1 and 0, which I take to be what a new engine starts with, is smaller and keeps callers unchanged.

The comment in the exact branch says it leaves "the app's counter" alone. With the counter reset per job, that note no longer tells the reader anything useful, and the rule is now called chunked rather than the app's. I will drop it. A test should run an exact job and then a chunked job on the same engine, then compare the chunked file's bytes against the same job on a fresh engine. It should do the same for two chunked jobs in a row.